The C++ sources follow no single layout. Include blocks put system headers before project headers and are split into ad hoc groups. Anonymous-namespace bodies are not indented. Empty brace initialisers, wrapped boolean conditions and long ternary chains are written differently from file to file. I want the search and CLI sources brought to one consistent, tool-reproducible style, so reviews show real changes rather than layout noise. Behaviour must not change.

Today the mapped-file code and the other search and CLI files each carry their own layout. In the mapped-file source, its own header comes first, then the standard and POSIX headers in two blank-line-separated groups, and only then the project headers. Inside the anonymous namespace, OnBusError sits flush left. The zero-initialised stat and sigaction structs are written as `{}`. Elsewhere, && starts continuation lines, a nested ternary on st_mode sits on one very long line, and some signatures run past what the other files use as a line limit. I'd rather apply one formatter configuration across the files than tidy them by hand. The result is then reproducible and can be checked mechanically. That configuration puts project headers right after the file's own header, merges standard and POSIX headers into one sorted block, indents namespace contents, writes `{ }`, and leaves binary operators at line ends.

This is purely layout, so the signal handling must read the same afterwards: the guard reset, siglongjmp, resetting to SIG_DFL and re-raising in OnBusError, and the sigsetjmp and Disarm logic in ScanMapped. Moving project headers above system ones could expose a header that silently relied on an earlier system include. So everything has to be rebuilt, not just diffed by eye. A test should show the build still succeeds and the existing search tests pass unchanged. Re-running the formatter should produce no further edits.